The canvas stretches each axis to fill its window, so in any window that is not square a circle is drawn as an ellipse and the drawing's shape is distorted. Users want a "keep proportions" option under the View menu, and a --keep-proportions flag for the render tool. With it on, both axes use the same scale, fitted to the smaller side of the window. The choice should be saved with the other program options. Zooming, panning and Whole Drawing must still behave correctly with it on, so circles stay round at any window size.

Today the canvas's own mapping scales x and y independently to the window, so a wide window stretches the drawing horizontally. Several places assume that the default view is the unscaled one. DragScale and DrawGuide test view.IsIdentity() to decide whether model radii can be read as pixels. With proportions kept, an identity view no longer means the canvas's own mapping. So those checks have to ask something like OwnMapping(), which should be true only when proportions are off, or when they are on and the window is square. I prefer one uniform scale, the smaller of the two plain scales, applied to both axes with the origin kept in the centre. Letterboxing by offsetting a separate viewport would also work, but a single scale fits PixelX/ModelX and ZoomAbout without changes.

The options need a new keepProportions flag. The View menu's three check items can share one member-pointer toggle, and ApplyOptions must set the new check mark. In the options text, the line is written only when the flag is on, so files from earlier versions and files written with it off stay identical. The render tool takes the flag on its command line.

For this pixel-level test I draw a closed 40-point circle of radius 100 in a 1500×876 window. With the plain mapping, the black bounding box should be more than 100 pixels wider than it is tall. After SetOptions with keepProportions on, it should be square within a pixel, and its height should match the stretched height within a pixel, since the scale is fitted to the smaller side. After FitWholeDrawing it should stay square and grow. The unit test elsewhere covers random sizes: equal scales, round-tripping pixels, bit-for-bit equality with the plain mapping on square canvases, and the point under the cursor staying put after ZoomAbout.